A thread that waits in its dynamic wait cannot be ended promptly. Today the wait sleeps in one-second steps and only checks its flags between steps, so iStop, iJoin or StopDynWait can take up to a second to take effect. A millisecond yield also polls, and idle threads wake up far more often than they need to. Stopping or joining a waiting thread should end its wait at once, and an idle thread should sleep until its time is up or it is explicitly woken. Subclasses such as the dispatcher should also be able to wait on their own conditions without polling.

Today bDynWait sets m_bRunDynWait and loops up to iDelay_s times, calling CClock::SleepMs(1000) on each pass. It checks m_bRun and m_bRunDynWait only between sleeps. StopDynWait just clears the flag inline. A stop therefore waits out the current second, and joins and shutdowns inherit that latency. YieldCPU polls in steps the same way. The cause is that there is nothing to wake the thread: it sleeps blindly.

I want the wait to sleep on a condition variable, with a mutex and cond owned by CThread. The cond uses CLOCK_MONOTONIC so that wall-clock jumps do not stretch or cut the timeout. Both are initialised in the constructor and destroyed in the destructor. The core is a protected bDynWaitMs(lMs, fnDone) that takes a scaled millisecond budget. It ends early when m_bRun or m_bRunDynWait is cleared, or when fnDone returns true. fnDone is evaluated under the mutex at the start and after each wake, so it must only read flags. bDynWait delegates to it with seconds times 1000, and YieldCPU does the same with its milliseconds, ignoring step. StopDynWait moves out of line so it can clear the flag and signal. A virtual WakeDynWait broadcasts the cond. iStop and iJoin call it after clearing their flags. The dispatcher overrides it because it also waits for messages. I choose this over simply shortening the sleep step, since that only trades latency for CPU.

Edge cases: a flag cleared just before the wait starts must not be missed. That is why the flags and fnDone are checked under the mutex before sleeping. Spurious wakeups must loop until the deadline passes. Tests should pin down that a dynamic wait ends quickly when woken with its condition met, when StopDynWait is called, and on iStop. The existing test that a dynamic wait ends early on stop should still hold.